Changing the admin password with the control tool's set-password command leaves earlier remembered log-ins in place. Browsers that stayed logged in under the old password keep working after the restart. A password change should end those remembered sessions, so that only the new password grants access.

Today set-password hashes the new password and writes it into nodrix.cfg next to the other settings, then tells the user to restart the service to apply. It does nothing to the file where the service keeps remembered log-ins, sessions.dat in the same directory. So a session created under the old password outlives the change. The simplest fix is to delete sessions.dat once the new hash is stored. The service then starts with no remembered sessions and everyone has to log in again. Clearing the sessions only in memory would not be enough, because the service would probably reload the file on restart.

Edge cases: the file may not exist, and that must not make the command fail. The deletion probably belongs after the config is written, so that a failed write leaves sessions untouched. The existing test should create a sessions.dat first, check the command still succeeds and prints the restart hint, and then check the file is gone.